Condition objects built from comparisons can currently be used as truth values. Python then silently drops part of what the user wrote: a chained `0 <= x <= u` keeps only `x <= u`, and `if x == y:` or `c in [d]` take a meaningless answer. Using a condition as a bool should fail with a clear error explaining how to write the constraint instead.

The condition class built by condition_class defines nb_and, nb_or and nb_xor so conditions can be combined, but it has no nb_bool slot. Python therefore falls back to default truthiness. A chained comparison evaluates `0 <= x`, takes its truth value, and hands back only the second comparison, so half the constraint disappears without any error. The same fallback quietly answers `if` tests and `in` membership checks. Because the problem is Python asking for a bool, the fix belongs in the bool slot. Chained comparisons cannot be intercepted in the comparison operators themselves, since Python only ever sees two separate binary comparisons.

I am adding an nb_bool slot that raises TypeError and returns through py::guard_status, so the error surfaces as -1 with the exception set. The message names the chained case, suggests writing two constraints, and points to &, | and ^ for combining conditions. Tests should check that `0 <= x <= u`, `bool(cond)`, `if cond:` and `cond in [other]` all raise TypeError. They should also confirm that &, | and ^ still work. Code elsewhere that might test a condition's truthiness, such as to_condition or forall handling, probably needs a look.